mapinfo reads only XDT surface files and binary data files. Given an X3P surface file, it cannot print a summary with the areal height parameters, cannot draw a picture of it, and cannot use it on either side of --compare. When a read fails, the message may also repeat the file's name that the underlying reader has already put in front of its own words. Wanted: mapinfo should summarise, draw and compare X3P files like the other kinds, reporting their extra details, and it should still fail plainly where it is built without X3P support.

Today load_map calls probe, which sets a single bool saying whether the file is a data file. Anything else goes to load_xdt_file. comparison_failure makes the same two-way choice: data_file[failed] picks FILE_KIND_DATA_FILE, and everything else counts as FILE_KIND_XDT. The library's file_kind_of_path already reports FILE_KIND_X3P, but that answer collapses into "not a data file," so an X3P file would be read as XDT and fail with a misleading reason. My first step is to carry the full FileKind out of probe and branch on it. I keep map->data_file for the code that already depends on it.

For X3P I will use the X3P library where mapinfo is built with it, behind MAPINFO_X3P. load_x3p_file opens an X3pReader, checks the grid with x3p_check_map_grid, and reads the heights in pieces into a buffer of doubles allocated through memory_hooks. It then calls x3p_reader_finish. I keep doubles rather than floats because integer X3P data, once scaled, could lose precision in a float. Because of that, HeightsRelease has to take a void* so the same deleter releases both the XDT floats and the new doubles. I guard the allocation size against SIZE_MAX / sizeof(double). A read that returns zero points with no error is treated as ERR_PREMATURE_EOF, so the loop cannot spin. The reader is closed through a unique_ptr whatever path we exit by. Without MAPINFO_X3P the same function fails with ERR_NOT_IMPLEMENTED and a reason worded for FILE_KIND_X3P, so an unsupported build says what happened instead of misreading the bytes.

The summary needs more than the existing MapSummary fields: the data type name, the spacing between rows, and Record2's text fields. The metadata strings may not outlive the reader, so I copy them into x3p_text[7] on the LoadedMap and let x3p_details view those copies. Since the map now owns that state, building the summary belongs on it. That is LoadedMap::summary, which sets summary.x3p only for X3P maps. The inspect caller then shrinks to a single call.

The X3P reader starts its lines with "path: ", and our messages already name the file, so without_name strips that prefix. It strips it only at the start of the text or right after "; ". A path that happens to occur mid-sentence stays untouched. comparison_failure needs the two paths to do this, which is why it gains a paths array, and it now takes the failed file's kind from result.kind. FILE_KIND_UNKNOWN falls back to XDT, as before. compare_maps picks compare_map_files_x3p or compare_map_files by the build flag. kind_name gives the comparison's wording.

Elsewhere, the streaming comparison reader gains a height-source path for the X3P kind, with a separate y resolution. The usage text in the main program changes so that the half-count tolerance applies between a data file and any other kind. The compare caller in the main program probably still needs a look to pass the paths and use compare_maps.

Tests should pin down several things. An X3P file should summarise with its grid, resolutions, data type and Record2 text. An integer-typed X3P should keep its scaled values exactly. A truncated X3P should fail as premature end of file, with the path appearing once in the message. A build without X3P should report ERR_NOT_IMPLEMENTED for such a file. Comparing an X3P file against an XDT or data file should succeed or fail by the usual tolerance, and a failure should name the right file kind.